In the customer-mode password dialog, the handler behind the OK button is named after the click that triggers it, not after what it does, which is to check the entered password so the user can leave customer mode. It should be named for that action, so the code reads clearly and the handler can be reused without confusion.

Right now the dialog's constructor connects btnOk's clicked signal to okClick, a public member declared in the header. The function reads edtPassword's text, clears the field, and switches on the result of mode_.tryLeave(db_, user_, password, Clock::monotonicMs()). None of that concerns a button. The name only records how it happens to be reached, so any other route, such as a future Enter-key path or a test, would have to call something called "okClick". I'll rename it checkPassword in both the header declaration and the definition, and update the connect call. A forwarding okClick next to the new name would only keep two names alive for the same behaviour, so I'm not adding one.

The body stays exactly as it is. Reading the text, clearing the field and the tryLeave switch all behave as before. What still needs a look is every other reference to okClick in the project, probably in tests or other code that calls it directly, because those will stop compiling until they use the new name. A test should check that clicking btnOk still reaches the password check through tryLeave and that edtPassword is empty afterwards. Cancel should keep going to reject.